In "Smart reducering", pasting a negative count such as "-40" into "Antal rader" already shows 0 and is refused by "Konstruera system". Pasting "-0" is an edge case that nothing checks yet. It should behave the same way: the edit shows "0", the next typed digit replaces it, and leaving the edit raises no dialog. "Konstruera system" should then refuse the count with a single "Radantal?" notice and keep the rows already constructed. Without this, "-0" could slip through as a count the others never allow.

The row-count edit has a table of paste cases. Each case gives the text shown and the value stored after each step. "-40" pasted over the whole count shows "0" with value 0, and a following "8" gives "8". The edit probably decides whether a pasted text is negative from the number it parses. For "-0" that number is 0, so the minus sign could survive into the text, or the zero could be handled another way. I want both outcomes pinned before I touch that handling, so "-0" must come out exactly like "-40".

First, I add "-0" as a row in the existing table, next to "-40". It must show "0" with value 0, and a following "8" must show "8". That proves the minus is gone and the zero is replaced, not prefixed, so the text never becomes "08". A separate test seems cleaner than more table rows for the rest, because the rest spans the whole construction path.

That test sets up a field of 4, opens "Smart reducering", chooses "Neutral", types 30 and leaves, then constructs, so LRader reads 30. It then pastes "-0" over the count and checks the edit shows "0". It clears the dialogs and leaves the edit, so any notice raised on leaving would show up in the next check. Pressing "Konstruera system" must then produce exactly one "Radantal?" notice, not two. LRader must still read 30 and m.shown.RowCount must still be 30. The refused count must not disturb what is on show.